Listing the sheets of an old binary workbook, or reading one, loads the whole file into memory before the compound-document layer looks at it. The listing needs only the header, the allocation tables, the directory and the start of the workbook stream. On large files, or files on slow storage, most of that read is wasted. I want the compound-document reader to work over a file image that is filled in only as ranges are actually needed. I also want a way to get just the first part of a root stream, plus its stated size. Reading that is already in memory must behave exactly as today.

Today `CompoundFile::parse` takes a span that it assumes holds the whole file. Everything below it hands out views straight into `bytes_`: `sector()` returns a subspan after its truncation checks, and the contiguous branch of `read_chain` does the same. The in-place gathering pass reads sector by sector from `bytes_`, and so does the copying loop. Nothing ever asks whether those bytes have actually been read. That assumption is why the caller has to read the file whole first.

I want to keep the span-returning design, because every consumer relies on views into the file image. So I'll add an optional callback, `Fetch`, that makes a byte range present in that same span, and pass it to `parse`. A small `present(offset, n)` helper is true when there is no callback and otherwise asks it. I put it in front of every read of `bytes_`: in `sector()` and in the contiguous path, both failing with "cannot read the file". The alternative of an abstract reader that copies out would mean reworking every caller, which isn't worth it.

Most of the work is in the gathering pass. A fetch per sector would work, but the comment there already explains why one forward pass suffices. A stream usually sits in one stretch with few foreign sectors between its own. So I fetch once, from the first sector's offset to the end of the last sector, clamped to `bytes_.size()`. The end of sector n is (n + 2) shifted by `sector_shift_`. The copying loop already goes through `sector()`, so it is covered.

`parse` needs reordering. In an image that hasn't been filled, the first 512 bytes are probably zeros, so the signature test would wrongly fail until the header is fetched. I'll check the length first, keeping the old messages: "truncated file" when the short bytes still carry the signature, otherwise "not a compound document file". Then I fetch the header, and only then test the signature. The callback pointer is stored in `fetch_`, and it has to outlive the object just as the bytes do.

For the listing I'll add `root_stream_size` and `root_stream_prefix`. The prefix reader hands streams under `mini_cutoff_` to the ordinary `stream()` path, since they are small anyway. For larger ones, it walks the full FAT chain and checks that the chain can hold the stated size, failing with "stream shorter than its stated size". It then copies only the sectors that cover `min(max_bytes, size)`. Outside this file, the header gains the new declarations and `<functional>`. The workbook reader replaces its whole-file read with a lazily filled image that reads runs of 512-byte blocks with some read-ahead and feeds that to `parse`. The listing reads `kListingPrefix` first and reads more only if the first sheet's name lies further on.

The test should record which 512-byte file blocks the callback touches. After `parse`, that should be only the header, the allocation table and the directory, blocks 0 through 2 in the built file. A 600-byte prefix should add exactly the two sectors it covers, and the bytes must match the stream's start. A full `read_root_stream` should then fetch the rest of the stream's sectors and return the stream intact. The existing damage tests should still pass without a callback, which shows the in-memory behaviour is unchanged.